The subsampled encoder test asserts that every grey from 1 to 254 encodes to U = V = 128. The encoder's documented behaviour does not promise this. The test should check only documented values, so it does not lock in or fail on an undocumented property.

SubsampledEncoderDocumentedValues already checks RgbToUyvy against the documented black, white, red, blue and green entries. It then loops over every grey from 1 to 254 and asserts that bytes 0 and 2 of the output are 128. That rests on the comment's claim that a grey's chroma sums are 0. This probably holds only if the fixed-point U and V coefficients cancel exactly and the rounding never pushes a grey to 127 or 129. That is an implementation detail, not a documented value.

I considered loosening the loop to a tolerance. That would still pin an undocumented property, and the sibling ink test is moving the other way, toward exact documented outputs. So I am dropping the loop and keeping the table-driven checks. Black and white still cover the grey extremes, with their documented U and V. If neutral-grey chroma ever becomes a documented guarantee, it should come back as exact table entries.